Formatting is inconsistent across the sources. Some short function bodies sit on one line next to multi-line ones, and line wrapping doesn't match the other files. I want the console code, and the rest of the project, formatted one way so reviews show real changes instead of layout noise.

In this console source, is_digit, console::write_text and console::write_number each put their whole body on the signature line. The other functions here, like the destructor and flush, put their bodies on separate lines. Nothing about behaviour is wrong. The mismatch probably comes from short one-line functions being allowed to collapse, while the rest of the code follows a different habit. The same thing shows up elsewhere: seed_from_time in the random source, and the wrapping of critical_melee_hit's signature and a long write_count call in the mishap tables.

I'll expand each one-liner into a normal block and rewrap the other files to match the project's formatting rules, rather than hand-editing just this file. That way the style applies everywhere at once. No logic, names or strings change, including the message text passed to write_count. So the check is that the build and the existing tests produce identical output, plus a formatter check that reports nothing left to change.